Several places decide whether a texture is fully opaque, and each does it in its own way. The texture manager has a private helper, and the render code has two separate inline versions. Opacity should come from one shared rule that every texture path follows, so the paths cannot drift apart.

Right now CRender::CreateTextureFromPixels tracks a running `lowest` alpha inside its conversion loop and marks the texture opaque when that minimum is 255. CreateTextureFromSplitAlpha instead runs std::all_of over target->alpha. The texture manager has its own file-local IsOpaque that does the same all_of check. Both render paths already fill target->alpha, so the answer can be computed from that plane after the loop. I can then drop the per-texel min from the hot loop. I am making the manager's helper public as IsOpaqueAlpha, declared beside STexture. I'm not copying a fourth version into the renderer, because one definition keeps the rule for "opaque" in one place.

The meaning has to stay exactly "every byte is 255". An empty alpha plane makes all_of return true. The old `lowest` version also gave true when there were no texels, so that case does not change. The manager's placeholder and LoadTexture calls need renaming. LoadTexture keeps its extra levels.size() == 1 condition. A test should check that one 254 byte makes a texture non-opaque and that an all-255 plane, RGB or RGBA, stays opaque.